The alarm-list test's setup script types the under-voltage threshold (3.0) before the over-voltage threshold (4.2). It should set 4.2 first and 3.0 second, so the expected alarm counts come from the final thresholds and not from an in-between state.

Today the script in the RowsNameTheAlarmAndAcknowledgingClearsTheMarkOnly test does several things in order. It waits 60, clicks Command0 1, and types 3.0 into Text2 field 0, then 4.2 into field 1. Then it clicks Command1 5, 2 and 7 and expects "Alarms: 2 active, 2 unacknowledged". The order of the two typed values probably matters now: with 3.0 entered first, the pair can briefly be inconsistent against whatever over-voltage value is already there. Which case applies (a rejected entry, a refused write, or a stray alarm) still needs a look.

I won't make the assertion looser. I'll swap the two type commands so 4.2 goes into field 1 before 3.0 goes into field 0. The alarm window tests' kThreeBoardsReading and TheButtonAcknowledgesTheSelectedAlarms scripts get the same reordering, so every script writes the thresholds the same way. The expected status text stays exactly the same. The test should still pin down that count and show that acknowledging clears only the unacknowledged mark.